Starting a game from the front screen now hands the picture to a decoding thread, so the game, or the refusal when the picture cannot be opened, arrives after the click instead of during it. The tests check the outcome straight after clicking, and they need to wait for it reliably.

In the picture-files test, the loop clicks slots 0, 5, 6, 7 and 8 after removing 2.jpg. It then expects five "could not be opened" messages, the front visible and the play screen hidden. Each click used to settle synchronously. Now the picture is decoded off the GUI thread, so a click only starts the work. The next click could land while the front is still showing, and the message count could be read before all the refusals have arrived. A fixed sleep would be flaky and slow. I'd rather wait on the observable result: either gameStarted fired (the fixture now counts that) or the front screen is visible again.

So each click goes in a braced loop body and is followed by the fixture's await. Since every one of these slots is refused, the front returning is what ends each wait. Every other test that clicks, presses Return or opens from the desktop into a game needs the same await before it checks startedWith or which screen is visible. The wait in the fixture is bounded at 10,000 ms.